When a window's content is removed (SetRootControl with null) and then put back, the text box inside cannot get the focus again. SetFocus reports success, but the window has no focus control and keystrokes never reach the box. The content also comes back hidden. Content put back into a window should be shown and should start without a focus, so that a control can take the focus and receive keys as it did before.

LRootWindow::SetRootControl gives the incoming control its root window if it has none, then applies its layout rules. It does nothing about the control's visible state or its focus flags. When content is taken out of a window, it probably ends up closed, which means hidden. The window also drops its focus control without telling the controls. A box that was focused still holds its HasFocus flag, so SetFocus sees "already there" and returns early, while the window never learns about it. The box may even keep asking for idle time to blink a caret.

I'll fix this at the point where the window accepts its root. When a window takes a root, it calls SetVisible(true) on it. If HasFocus or ContainsFocus is set on the root, it calls OnKillFocus, so the tree starts without a focus. The other option is to make removal notify every control, but that means a second pass over the tree and more ways for it to go wrong. The case where the box was never focused must still come back visible. The test should run both cases, focused before and not. It should check that the root is visible, that the box has no focus and no idle requests, that SetFocus makes it the window's focus control, and that a key sent to the window reaches the box.